The clock-zones settings parser keeps its own private helper for stripping spaces and tabs from each line. The same trimming logic probably exists elsewhere in the project. Parsing should rely on the project's shared text trimming instead of a local copy, with identical results.

Right now parseClockZones fills each slot of ClockZones, up to the smaller of zones.size() and lines.size(), with withoutBlanks applied to the matching line. That file-local helper finds the first and last characters that are not a space or tab and returns the substring between them. An all-blank line becomes an empty string. It is a generic byte-text utility sitting in an anonymous namespace in a settings file, which invites copies in other parsers. I want to use a shared text::trimBlanks from core/byte_text.h and drop the local helper along with its now-empty anonymous namespace.

I need to check that trimBlanks strips exactly " \t" and nothing more. It must not also strip '\r' or '\n', or the behaviour for zone names changes. I also need to confirm it returns an empty string for blank input. The loop bounds and the messages include stay as they are. A test should cover leading and trailing tabs and spaces, interior spaces kept, an all-blank line giving an empty zone, and fewer lines than zones leaving the rest default.